When writing the output fails partway, the run overwrites the previous output. This happens on a failed write, or when the disk fills at the final flush. The user loses a good earlier result and gets a truncated file plus an error message. The output should only be replaced by a complete result. After any fault at the output (a refused open, a failed write, a failed flush or final rename), the old file should stay exactly as it was, and the run should report the fault. A source that fails mid-read should still put in place the lines converted before the failure.

Today the in-memory fake derives from `CRunFiles` and appends every successful write straight into `m_strOutput`. That string is both "what the run wrote" and "what is on disk". Its `Close` returns false under `Fault::closeFails`, but by then the bytes are already there. The fault checks encode this behaviour. For a failed close they require `faulty.strOutput == clean.strOutput`. For a failed write they require the output to be the prefix written before the failing write, so a half-written file is the expected outcome. `ConversionRun` itself takes a prompt lambda, a message lambda and the files object separately.

The root problem is that the output is written in place. Any failure after the first byte leaves a damaged file where the user's previous result was. I want the real disk path to write elsewhere and put the result in place only when everything, including the flush, has succeeded. If anything fails, the real path should leave the old file untouched and leave no temporary file beside it. The fake has to model that contract rather than the old one. It should start `m_strOutput` at a known earlier content, `kOldOutput`. It should keep what the run wrote in a separate `m_strWritten`, and copy it into `m_strOutput` only in a successful `Close`. The fault is renamed to `commitFails`, since a full disk at the flush and a failed rename both mean the same thing: the result never gets committed.

Alongside this, I want to fold the prompt and message callbacks into the same object that opens files, a `CRunHost` with `PromptSavePath` and `ShowMessage`. The command-line host shows why the three belong together. It fixes the output path in `PromptSavePath`, and its `ShowMessage` names the system reason for the last file failure recorded by its own open calls. Keeping them apart would mean threading that state through lambdas. So the fake takes the initial output path and checks the prompt itself. It counts prompts in `m_nPrompts` and records messages in `m_messages`. `Run` then just reads these back after calling `ConversionRun(runSettings, files)`.

There are several edge cases to get right:
- **Failed write:** the run must not close, and thereby commit, an output that has already failed a write. The fake's `Close` therefore checks it is never called after a failed write. The run has to discard that output instead.
- **Refused output:** the old output must simply remain.
- **Failing source:** this differs deliberately. The lines before the read failure are still committed, so that case keeps going through a normal close.
- **Disk sink close order:** in the on-disk fault sink, the injected failure must happen before the real close. Otherwise the real file gets renamed into place and then reported as failed.

Other places need the new shape too:
- The on-disk run tests need a recording host.
- The command-line front end needs its own host, which also accepts standard streams, pipes and devices.
- The disk fault tests should check for no leftover temporary file.

The default disk host probably should refuse pipes, sockets, devices and folders outright rather than block on them. That needs its own test with a timeout.

The tests here should pin down the following:
- **`commitFails`:** the run wrote exactly the clean result, reported `strCantWrite` after all the clean run's messages, and left `m_strOutput` equal to `kOldOutput`.
- **`writeFails`:** the written bytes are exactly the clean output up to the end of the write before the failing one, as given by `writeEnds`. The old output is still in place, and the failure is reported last.
- **`outputRefused`:** it also asserts that the old output survives.